Scripts cannot print rich text through the canvas today. A report column of type "R" goes through a document-only helper instead, and a script has no way to do the same. The canvas should offer a DrawRichEdit(aRect, cText, nColor) method. It should lay RTF (or plain text) out word-wrapped and clipped to a rectangle, and answer .T., or .F. between pages. The document code should then use that same path.

TCanvas today registers only TextOut and TextRect for scripts. Rich text reaches the page only through the document printer's DrawRichText helper. Its caller builds a rect Value, and that helper parses it back and converts nColorDefault to a QColor by hand. I want the base canvas to own an XCanvas::DrawRichEdit(QRectF, rtf, QColor) that lays runs out with LayOutRichText and returns false with no page. The script method then becomes a thin wrapper. It reads the rectangle with kit::RectArgument, then the text, then the colour. Nil text becomes an empty string, text is used as is, and anything else goes through xbase::TextForm. A numeric colour goes through kit::ColorFromWindows; otherwise it falls back to text_color(), matching TextRect. The header needs a using-declaration so the overload stays visible. The document code can drop its helper and call canvas().DrawRichEdit directly.

Tests should pin down several things. Styled runs should wrap inside the box and be clipped to it, with bold and colour-table colours kept. The first baseline should sit at top plus the ascent. With no colour argument, runs take the device colour. An empty box or an inverted box adds nothing but still answers .T. Between pages the answer is .F. Malformed or plain input should print the rest as plain text.